The owned-list tests include cases we no longer want to keep. One checks that swapping two positions exchanges the objects but leaves the nodes in place. One checks that removing nulls from a list with none does nothing, and that a deferred walk over it leaves the count alone. One checks integer lists copying values out to a two-dimensional array. Other test files in the project are being trimmed the same way. The owned-list suite should keep only its remaining cases, and it should still compile and pass.

This file tests OwnedList through the OwnedListTest fixture, plus an OwnedListLongTest case and an OwnedListIntTest case. Three cases are going. SwapExchangesObjectsOnly fills the list with 1, 2, 3, swaps positions 0 and 2, and checks that nodeAt(0) is still the same node. RemoveNullsWithoutNullsChangesNothing checks that removeNulls returns 0 on a list with no nulls and that an unused DeferredList leaves the count at 2. IntegerListsCopyInAndOutToArrays uses addCopy, indexOf and toArray into a Game::Array2D of Engine::i32. Most of these are edge or no-op paths. The main behaviour stays covered by the cases that remain: deleting an object once, splicing, deferred walks that purge at their end, and clearing through virtual destructors. I am deleting whole test bodies rather than cutting down individual assertions, because the aim is to drop these cases, not to weaken the ones that stay.

The last removal needs care. The integer-list case comes right after the million-node case, so I must keep that test's closing brace and the list.clear() and isEmpty() checks before it. Only the integer test's own body goes. The alias OwnedListDeathTest = OwnedListTest and the death tests after it stay as they are.

Other test files get the same kind of trimming, and some of them also drop an include that only the removed test used, such as the StringRef and AutoPtr headers. Here the integer case was probably the only user of Game::Array2D and Engine::i32, so I still need to check whether an include in this file becomes unused. I also need to check whether the fill or idsOf helpers are still used; from the remaining tests it looks like they are. After the edit, the suite should build without unused-symbol warnings and every remaining OwnedList case should pass unchanged.